Loading an INI file costs far more memory than the file's size. Every line is stored as its own object with a separate string and several bookkeeping fields. A hostile or broken file made of nothing but line breaks therefore grows many times over in memory. Files that use bare CR endings also make the up-front line reservation too small. Loading should stay close to the size of the file, even for such input. Edits (Set, DeleteSection, ReplaceSection) must not let memory grow without bound. Get, the section and key listings, and byte-exact round-tripping through Serialize must behave as they do now.

Right now `Parse` decodes the text and then builds one `Line` per line through `MakeLine`. Each `Line` owns a `std::string` holding the content and its ending, plus `ending_size`, `name_begin`, `name_size` and a `LineKind`. The header comment says the struct is "kept small" because a file may be nothing but line breaks. In practice a string and three `size_t`s come to several dozen bytes per line, so a one-byte line costs dozens of bytes. The reservation also counts only '\n'. A file of bare '\r' lines reserves a single slot, and the vector then grows by doubling.

What I want is for the file object to own a single `text_` buffer, with each line as a slice of it. The slice needs a 32-bit begin and a 32-bit packed word. The word holds the content size (shifted by 4), the ending size (two bits, since an ending is at most "\r\n") and the kind (two bits). That makes a line eight bytes. I considered keeping the cached name offsets instead, but they would double the size of the slice. Recomputing the name is cheap: `SectionNameOf` and `KeyNameOf` trim the content again, and `KindOf` reuses the same logic at parse time, so the kind and the name cannot disagree. The packing caps content at 2^28−1 bytes, and `AddLine` cuts anything longer. The begin offset is 32 bits, so `text_` has to stay under 4 GiB. I still need to check whether a file size limit elsewhere guarantees that.

Edits can't rewrite bytes in place without shifting every later slice. So `AddLine` appends the new line's bytes to the end of `text_`, and `Discard` counts the bytes of a line that nothing refers to any more. `CompactIfWasteful` rebuilds the buffer only when at least `kCompactionThreshold` bytes (64 KiB) are dead and they make up at least half of `text_`. That keeps the cost amortised and stops repeated `Set` calls from growing memory forever. I call it at the end of `Set`, `DeleteSection` and `ReplaceSection`, including their append-section paths. I don't call it inside helpers, because a compaction there could move bytes while a caller still holds views into them.

There is one trap. `Set` passes `Name(old)` and `Ending(old)`, and `TerminateInnerLines` passes `Content(lines_[i])`. All of these are views into `text_`, and appending can reallocate it. `AddLine` therefore copies content and ending into a local string before it appends. `DeleteSection` and `ReplaceSection` must discard every line they drop, blank and entry lines included, or the waste count drifts low. Because lines are now trivially copyable, the move iterators can go.

For the line count I need a `CountLines` that counts LF, lone CR and CRLF each as one break, matching how `LineEndingSize` splits them. I reserve that count plus `kSpareLines`, so the first edit of a large file doesn't double the table. `LineBreakFrom` replaces `find_first_of` with a plain scan. `Serialize` copies each slice and reserves the live size up front. I'm also giving `DecodeUtf8` a fast path that copies ASCII runs, since it runs over the whole file on every load.

Tests should cover these cases. Files made only of "\n", only "\r" and only "\r\n" should load to the right number of lines and serialize back byte for byte. Mixed endings and a final line without an ending must survive a round trip. Many `Set` calls on one key should push past the threshold so compaction actually runs. After that, every value, section name and key listing must still read correctly and the output must still match. A `Set` that replaces a key should keep both the key's original spelling and its original line ending.